A measurement is declared timed out once the fixed limit runs out (25 s for a single one, 5 s per spectrum when averaging), even while the spectrometer is still sending frames. An exposure search on a dim or dark source at long integration times can legitimately take longer, so working measurements get cut off. The time-out should only fire once frames stop arriving. When it does fire, the message should say how long the measurement ran, how long since the last frame (or that none came), and that the results shown are from the previous measurement.

Today `poll` compares the elapsed time against `run_.limit`, which is fixed when the worker starts, and a time-out only shows the generic `kErrorText`. Simply raising the fixed limits would hide a spectrometer that has gone silent for longer. Instead I want the limit to follow activity. I'll have `Run` record the driver's `frames_read()` counter at start and note the time whenever that counter changes during polling. Then a pure `measurement_limit(fixed, last_frame, time_us)` returns the later of two times: the fixed limit, or the last frame's offset from the start plus `frame_allowance(time_us)`. That allowance is two exposures at the integration time in force plus 3 s for the exchanges. The time comes from `time_1()` or `time_2()` depending on the channel. Keeping this logic out of the Qt class lets me test it directly.

The test pins down the edges, with the fixed limit at 10 s. With no frame yet, the limit stays 10 s. An early frame at 2 s with a 40 ms exposure works out to about 5 s, which must never pull the limit below the fixed 10 s. A frame at 9 s with 3 s exposures pushes it to 18 s, and a frame at 20 s with 1 s exposures gives 25 s. `timed_out_text` gets its own checks: one message names the seconds since the last frame, the other says no frame was sent, and both mention the previous measurement's results. The test needs `<optional>` for this.